When a ride download finishes, the page's onReadFinished handler runs while the plugin still counts itself busy and still holds the encoder. A page that starts its next request from inside that handler is refused with a busy result. It also has no promise that every page's onReadProgress has reached it before the finish event. A request should be fully over before its final event reaches the page, and every progress event of a ride should arrive before that ride's onReadFinished. Then pages can chain requests from their handlers and trust the order of events.

Today the download test probes the plugin's state from inside the onReadFinished handler and expects "busy encoder", because the final event is fired first and the request is released only afterwards. That ordering is the problem. The handler sees a busy plugin, so a chained request fails. Progress and the final event also take separate routes to the page, so their order is not pinned. The new design makes the end of a request a single main-thread step, queued when the final report is committed under the link's lock. That step releases the encoder, clears the flag and then calls the listeners. Progress goes through the same queue, so it lands before the final event of its request. I prefer this to clearing the flag just before firing on the worker thread, because only the shared queue gives the ordering. Serials also make a stale step of a cancelled or replaced request do nothing.

So the probe should now report "idle" with no encoder, plus how many onReadProgress events it has already heard. The expectation for each row becomes "idle, N progress heard", where N is row.pages. That pins both the release and the ordering in one observation. The same ordering is being asserted for onDeviceConnected, whose handler should now find the flag clear.

In the busy-refusal test I stop reading m_ride and m_pageCount directly. Inspecting internals couples the test to fields the reworked request handling may not keep. The observable proof that the refused readRideDetail(9, 9) changed nothing is the progress payload. I check that its "progress" value is 2, this ride's page count, after the first onReadProgress has arrived. The check about what was sent on the wire stays as it is.